When a USB stick holding a recording is pulled out of its mount point, the writer sees the CSV file as gone. It recreates the file in the leftover folder on the system disk, which splits the recording in two. A file that vanishes should only be made anew on the file system where the recording started. Until then, its data sets should wait as they do for a medium that is away.

Today writeCsv asks fileSize for the CSV path. When no size comes back, it creates the file afresh. That is right after a user deletes the file, but wrong after the stick is pulled: the mount point stays behind as a plain folder on the system disk. The fix is for the writer to remember, at startRun, which file system holds the folder. I'm adding a folderDevice call to the files interface. The POSIX layer stats the folder and returns st_dev. The default returns 0, so a layer with only one file system always matches. If the device can't be read at the start, run.device stays empty and any file system will do later. When the file is missing and the current device differs, writeCsv returns a "cannot create" outcome. The reason is either the stat error or the wording that the medium is away. I chose this over checking mount tables because the device number is portable and cheap.

The test double MemoryFiles needs matching support. It gets a pulled flag and a second file map called elsewhere. On the next step, the two maps swap and the reported device changes from 1 to 2. The flag is atomic, probably because a test thread pulls the stick while the writer runs. A test should show three things. After a pull, no new file appears in elsewhere and the data sets wait. After the stick comes back, the original file is appended to. A plain deletion on the same device is still recreated.